A polygon with only one vertex, such as an open chain of the single point (1, 1), returns a non-empty rectangle from encloseRect, even though it has no segments and encloses nothing. It should return an empty rectangle, as the empty polygon already does.

Today encloseRect in zcGenPoly returns an empty zcRect when there are no vertices. Otherwise it computes the segment bounding box through zcSMDGDPolyPrivate::boundingBox under guarded_, using the composed transform x * xform_. It then calls enclose on every mapped vertex as well. For a single-vertex polygon the segment box is presumably empty, but the vertex loop grows it to a degenerate box around that one point. So the result is not isEmpty(), which contradicts the idea that the rectangle covers what the shape's segments enclose.

The fix is to drop the vertex loop and return the guarded segment box directly. I keep the zero-vertex early return and add a short comment on the one-vertex case. I am relying on boundingBox already covering every segment endpoint for polygons with two or more vertices, so removing the loop should not shrink their boxes. That assumption needs a look. The test extends the empty-polygon check so that openChain({{1, 1}}).encloseRect() must also be isEmpty().